A result row records only a folder path and a filename, plus size and mtime to the second. If a file is replaced by another one under the same name, or its folder is swapped, before the user acts on the row, a delete or move could hit a different file. Rows should stay bound to the exact file the scan found, and that file's folder, so actions happen only on it.

Today ResultEntry holds path, filename, size and mtime in whole seconds. The file operation code only knows a name, a size and a coarse date. A same-size replacement written within the same second, or a folder renamed and a different one put in its place, looks unchanged. The scan already reads each file's identity (device and inode) and its folder's identity while listing, but drops them. So I will keep them on the row, as the file's id, its folderid, and the nanoseconds of mtime. With those, a later check can compare against the real file instead of trusting the name.

CandidateFile needs the device alongside the inode it already keeps. CandidateStore needs folder identities kept parallel to its folders. FileInfo needs the nanosecond part. planfileoperation passes all three into FileJobItem. rebuildList copies id and folderid from the old row, since they name the file the row stands for, and refreshes mtimensec when it re-reads the file. An identity of 0/0 means unknown, and the check must handle it. A test should rename one file over another between scan and action and expect the row to be refused.